Toolbar buttons on our windows can today only show one of the window style's standard pictures. Some actions have no fitting standard picture, so those buttons look wrong or misleading. Windows should be able to give such buttons a picture we draw ourselves, fitting the window's colours. Buttons that use style pictures should keep working and be wired up the same way as now.

Right now ToolbarButton holds only an action and a QStyle::StandardPixmap. SetUpToolbarButtons sets each action's icon straight from window->style()->standardIcon, then connects triggered to onClick with the action's text as the key. So a window cannot ask for any picture the style does not provide. I'll let a button carry either a standard pixmap or a drawn ToolbarPicture from the common/ToolbarPictures header. Two constructors keep the existing brace-initialised lists compiling for the standard case and let callers pass a drawn picture the same way. The drawn one sits in a std::optional, and icon defaults to SP_CustomBase when unused. That avoids a variant, and callers never have to name which kind they mean.

In the source file, SetUpToolbarButtons then picks DrawToolbarIcon with the window's palette when drawn is set, otherwise ToolbarIcon(b.icon, window). The header comment must say which path applies. The key passed to onClick stays the action's text. A test should pin down that a drawn button never falls back to the style picture. It should also check that standard buttons still get their icon and that both kinds fire onClick with the right key.